The main window's bottom tab bar has a "文档" (document) tab, but it is permanently disabled. The notebook area holds only the file page, so users cannot open the document editor from the main window. The document toolbar buttons (save note, colour, and the like) do nothing there, and the "put to HTML" and "build HTML" commands have nothing to handle them. The document page should be reachable from its tab and its toolbar commands should work. HTML export should also be available from the main window.

Today buildBrowsePage creates a local QStackedWidget named "Notebook" with only the file page in it. It then calls setTabEnabled(1, false) on m_bottomTabs, and a comment says the document page comes with the document editor. Nothing keeps a reference to the notebook, so no code can switch its pages later. To add the page I keep the stack in a new m_notebook member. I create a DocumentPage from the workspace and dialogs and add it as the second page, and I stop disabling the tab. I expose bottomTabs() and documentPage() so tests and other code can reach them.

Switching should not just be a raw currentChanged hookup between tab bar and stack. Leaving the document page may need to ask the user about unsaved edits, and a refusal must put the previous tab back. So I keep m_bottomTab, the tab currently shown, and route changes through bottomTabChanged. A tab context menu goes in ShowTabMenu. The command wiring lives in its own connectDocumentPage, called at the end of connectCommands. It binds t501 to t505 to the page's DocumentCommands, t303 to the page itself, and listens for the page's toolbar-visibility signal. HTML export gets an owned htmlexport::HtmlExport member, forward-declared here, built in the constructor initialiser list and wired to "PutToHtmlBtn" and "BuildHtmlMenu".

A test should check that tab 1 is enabled and shows the document page. It should check that a refused switch leaves both the tab bar and the stack where they were. And it should check that triggering t501 reaches savenoteClick on the page's commands.